Drawing a line segment into an image costs a 64-bit division for every pixel, plus a per-pixel scan-line lookup. Long segments, and polylines made of many of them, pay this on every redraw of the plots. I want segment drawing to do less work per pixel. It must still produce exactly the same pixels: the minor coordinate rounds to the nearest pixel with halves away from the start, and clipping at the image edges behaves as before. A test should check the rasteriser directly against that per-pixel rounding rule over many random segments, including ones that start and end far outside the image.

Right now `drawSegment` finds the range of visible major-axis steps with `visibleSteps`. At each step k it computes the minor offset as (2·k·minorSpan + n) / (2·n). It skips pixels whose minor coordinate falls outside the image and writes the rest through `image.scanLine(y)`. The rounding is correct, but the division and the scan-line call run for every pixel. The existing clipping test only shows that clipped and unclipped drawing agree with each other. It never checks the rounding rule itself.

I plan to keep the offset as a quotient and a remainder, seeding both once from the numerator at `steps.begin`. Each step adds 2·minorSpan to the remainder. minorSpan is never larger than n, so that increment is at most 2·n, and one conditional subtract-and-carry is enough. Seeding at `steps.begin` matters because the segment may start far outside the image. Walking from k = 0 would waste work, and starting the remainder at zero would give different pixels. I also need an early return when the visible range is empty. That happens for a zero-length segment, and it means we never seed from a denominator of zero. For the writes, I take `bits()` and `bytesPerLine()` once outside the loop and index into them, instead of calling `scanLine` per pixel.

The new test should rebuild the image from the closed formula in plain 64-bit arithmetic. It steps k from 0 up to but not including n along the longer axis, applies the signs, and clips each pixel. It then asserts that the image equals what `drawSegment` draws. Coordinates are drawn from reaches of 5, 40 and 3000 around a 23 by 17 canvas. That covers both short segments inside the image and long ones whose visible part begins many steps in, which is exactly where a wrongly seeded remainder would show up. The seed is fixed so that any failure can be reproduced, and the message prints the endpoints.